The local photo list in the main window shows file names but never fills in the small pictures, so browsing a folder means guessing from names. Double-clicking a photo does nothing either. Thumbnails should appear, for the items actually on screen, while the list stays responsive in large folders and memory stays bounded. Double-clicking a selection should open its first photo at natural size in the full-size view, scrolled to the top-left. Double-clicking the full-size picture should return to the view it came from. Files that can't be decoded should simply not open.

Today the local browser builds the virtual list, records the visible range the list announces in HintStart and HintEnd, and is handed PcImageDrawTimer. Nothing in this file acts on that timer or on the range, so no thumbnail is ever produced. The event filter already watches the list viewport but does not handle double-clicks, so double-clicks go nowhere. The widgets struct has no handle on the full-size scroll area or label, so the browser cannot show a big image even if it wanted to.

For thumbnails I connect the timer to a tick handler that draws at most one thumbnail per tick. A tick returns early if a draw is already running (ThumbDrawing, reset by a ScopeExit), if the PC tab is not the selected tab, or if the model is empty. It walks from HintStart to HintEnd and picks the first entry with no image index that has not yet been tried. I clamp the start at zero and the end at PcImages.size() minus one, because the hint can run past the real entry count. Drawing one per tick keeps the UI responsive. Marking ThumbTried even when decoding fails stops a bad file from being retried on every tick. The decode itself and the cell size belong with the thumbnail helper, so kThumbSize follows kThumbnailSide instead of repeating a number here.

Memory is the catch. Appending every thumbnail to the image list would grow without limit in a big folder. So I cap the pool at kMaxSlots, 80. Once it is full, the new thumbnail replaces the slot with the lowest UseOrder among entries outside the hint range. The replaced entry gets ImageIndex -1 and ThumbTried false, so it is drawn again when it scrolls back into view. Slots with UseOrder of 999999 or more are never chosen; I read that as a pin marker, though that should be confirmed. If every slot is on screen, as in a very tall window, I add a slot anyway rather than leave a visible cell blank. So the cap is soft. A strict cap plus a periodic sweep would also work, but it is more complex and would blank visible items.

For opening, a double-click on the list viewport takes the lowest selected row, not the current index, so a multi-selection opens the first photo. It resets both scroll bars to zero and calls PcShowBigImage. That returns early for an out-of-range index or an entry whose Loadable flag is false. It then asks the host to show the full-size view, moves the label to the origin, and lets pending events run so the tab switch paints. Then it loads the file, and any std::exception leaves the previous picture in place.

Other files need to follow. PcBrowserHost gains ShowFullSizeView, which the main window implements by selecting tab 2 and calling ViewSelect(2). PcBrowserWidgets carries ScrollBox1 and BigImage, and the construction site passes them in. The main window also installs event filters on BigImage and the scroll viewport so that a double-click there returns to CurrentView, and one on BigImage also focuses the list when it is the PC or album view.

Tests should check several things. Each tick draws exactly one eligible in-range entry, and ticks do nothing when the tab is not 0 or the list is empty. An out-of-range hint is clamped. Eviction picks the oldest off-screen slot and resets that entry. The pool grows past 80 only when no off-screen slot has a UseOrder below 999999. A double-click with several rows selected opens the lowest one. A non-loadable entry does not switch views.